The preview check does not warn about holiday codes that are Windows device names such as CON or NUL. The join never reads screens with such names, so the board silently misses them. The check should explain why. An empty screen directory setting also must not break the check.

The LineChecker's code check already rejects a code when code.size() + 4 exceeds 255, but it says nothing when a code is a Windows device name. The calendar parser and the join now refuse those codes on every system, so the preview should give the same reason. I'll include "platform/device_names.h" and, after the length test, ask DeviceNamed(code). If that returns a name, the reason becomes "it names the Windows device X, whose screens are never read". I call the shared helper and keep no list of my own, so the three places agree, including on details like case and extensions. Those details are in the helper, and I should check how it handles them.

While I'm in the file, CheckScreenDir calls remove_suffix(1) on config_.screen_dir without checking its length. An empty directory would break that, so I only trim when the string is non-empty. Tests should cover a device-named code giving that message, and an empty screen_dir giving no warning and no fault.